The tests that drive the libusb backend against the emulated bus build their configuration the long way. A device options object or a transfer request header is declared, then filled in one field per line, and only then passed on. This makes each test's setup hard to scan, buries which fields actually matter to the case, and leaves the objects mutable for no reason. I want each configuration written as a single expression that names only the fields it sets. The tests must exercise the same devices and requests as they do today.

Today the tests repeat one pattern. In the `Begin` helper, a `usb::TransferRequest header` is default-constructed, its `EndpointAddress` is assigned, and it is handed to `usb::EncodeTransferRequest`. The refusal check builds another header with `EndpointAddress`, `DataOffset` of 38 and `DataLength` of 4096, then encodes it into a 54-byte buffer. Each test that puts a device on the bus also declares `emulated::DeviceOptions`, sets a seed, speed, fault or identity fields one by one, and passes the object to `bus.Add`. One to five lines of assignments carry what is really one value, and those locals stay mutable for the rest of the test.

Both types look like plain aggregates, so designated initializers fit. I can write `{.EndpointAddress = endpoint}` straight into the `EncodeTransferRequest` call, and declare `const emulated::DeviceOptions options{.seed = 11}` and its siblings. The temporary can bind to the request parameter only if it is taken by value, by const reference or by rvalue reference. Passing a const object to `bus.Add` needs it taken by value or by const reference. Both are probably true, but I still need to check. I prefer this to a builder or a factory helper in the test file. Those would add names to maintain, while designated initializers let the call site show exactly which fields differ from the defaults.

The main risk is ordering. Designators must follow declaration order, so `TransferRequest` needs `EndpointAddress` before `DataOffset` before `DataLength`. `DeviceOptions` needs `product`, `address`, `product_name`, `serial`, `seed` in that order, and `high_speed`, `fault`, `fault_at_request` in theirs. I need to confirm this against the headers, or the build will reject it. The project also has to compile as C++20, which probably needs a check too. There is a subtle difference in semantics. Any member without a default initializer was left indeterminate by the old declare-then-assign form. Now it becomes value-initialized. That can only make these tests more deterministic. Still, I should check that nothing relied on garbage in an unset header field.

Alongside this, the emulated testbed gets a small tidy-up. `DeviceNode` forms the node path without `snprintf`, the unused includes go, and a few lines in the device and `Testbed` destructor are dropped. I need the node name to stay a three-digit, zero-padded address under `/dev/bus/usb/001/`. Otherwise attaching and detaching ioctl handlers would miss the device. That holds for the small addresses these tests use.

No new test is needed. This only restates setup, so the existing cases are the check. The block transfer must still complete and end on abort or close. The modules-stream cases must still behave the same for every speed and fault combination. The oversized buffered request must still be refused with nothing submitted. The acquisition test must still tell the default board apart from the one with product 0x9999 at address 3. If all of these pass unchanged, the rewrite kept the configuration intact.